The test harness's engine wrapper pulls the move out of the engine's "bestmove" reply with its own hand-written token parsing, which duplicates the key-then-value lookup the file already has in last_value. I want one parsing path, so reply handling cannot drift apart.

Today EngineProcess::bestmove calls read_until("bestmove", timeout_ms, true). It returns "" if nothing came back or if the last line does not start with "bestmove". Otherwise it splits that line with an istringstream and returns the second word. The free helper last_value already takes a batch of lines and a key and hands back a value. Feeding it the read_until result with the key "bestmove" should give the same move without a second parser.

last_value is defined after the class, so I only declare bestmove inside the class, with its default timeout of 10000. I then define it inline just after last_value. Before relying on it, I still need to check a few things in last_value. It should return an empty string when no line starts with the key, which covers a timeout. It should match on the first word, not anywhere in the line. It should take the word right after the key, so a trailing "ponder" part is ignored. Because read_until stops at the bestmove line, the last match is the right one. A test should pin down a normal reply, a reply with ponder, and a timeout that gives "".